The test fake host that stands in for the platform's host is larger than the tests need. It has a separate push helper for every event kind. It records message box types and a full copy of the icon pixels that no test reads, and it keeps small one-line overrides out of line in the source file. I want the fake reduced to what the tests actually check, with the same behaviour for event scripting, the clock, frames, message boxes and the icon width. That makes it easier to read and keep in step with the host interface.

Right now FakeHost has a family of per-kind helpers: PushPaint, PushPenDown, PushPenUp, PushFocusLost, PushClose and PushNone. Each one builds a HostEvent and forwards it to a single-event Push. Sleep, PresentFrame, ShowMessageBox and SetWindowIcon are defined in the source file. ShowMessageBox stores the type in each MessageBoxRecord, and SetWindowIcon copies width times height times four bytes into iconPixels. WaitForEvent builds up a local event across three branches. It uses the injected onWait result if there is one, otherwise the front of the queued events, otherwise Paint when the window is paintable and Close when it is not. With the window tests that read the type or the icon bytes going away, the recorded type and iconPixels serve nothing.

I want a single Push that takes an initializer_list of HostEvent and appends them all. Tests can then script a sequence in one call, and the per-kind helpers go. I could instead keep the helpers and just trim the storage. But an initializer_list states the script directly, and it leaves one entry point to maintain when event kinds change. The header needs initializer_list included. Callers of the old helpers in other test files still need to be rewritten, and so does any use of Clock(), which is also dropped. I should check for those across the test tree.

WaitForEvent becomes early returns: the onWait injection first, then the default when the queue is empty, then popping the front event. The injected event still takes precedence over the queue. An empty queue still yields Paint when paintable and Close otherwise, and waitCalls and lastPaintable are still updated before anything is returned. The short overrides move inline in the header. Sleep still advances the clock and totalSleptMs and counts sleepCalls. PresentFrame still counts frames and changed frames and copies DisplayMemorySize bytes. ShowMessageBox still returns messageBoxResult. SetWindowIcon keeps only iconWidth. The destructor's guard is unchanged: it clears the host only if this fake is installed and is still the current one. The using-declarations for HostEvent and HostEventKind go, and names are fully qualified instead.

Tests should pin down that a multi-event Push hands events out in order. They should also check that onWait overrides the queue, and that the empty-queue fallback depends on paintable. The message-loop tests that now live alongside the window tests exercise exactly that.